Two source files each keep a private copy of the table that gives how many sub-second decimal digits each unit carries: one named sub_second_digits, the other unit_sub_second_digits. The copies can drift apart when units change. We want one shared definition next to the unit lengths, so both users agree by construction.

Right now one file has a local sub_second_digits in its anonymous namespace. The resolution scoring file has its own identical unit_sub_second_digits, which resolution_fit uses to cap the trailing-zero count of integer raws. Both switch over every Unit and return 3, 2, 6, 7, 9 or 5 for the sub-second units. They return 0 for Seconds, Minutes and Days. The duplication is the whole problem: adding a unit or fixing a digit count in one place would silently miss the other.

I'll move a single constexpr sub_second_digits into the shared header beside unit_ns. I'll update its comment to mention minutes. Then I'll delete both local copies and point resolution_fit at the shared name. The switch stays exhaustive, with a fallback return 0, so compilers warning on missing cases still catch new units. Both files probably already include this header, since they use Unit, but that needs a check. A test should pin the digit count for each unit, including 0 for Minutes.